When a transfer resumes, a file that an earlier run completed or partly sent counts toward progress from the checkpoint. If the source then gives that file up, or sends it again, the earlier bytes still count, so the file counts twice. The totals should count each such file once. Separately, a resumed run should know where the destination will place files that share a place, so the names it tells match the destination.

Today countCheckpoint credits progress with what the checkpoint holds. That is the completed files plus the part of the in-progress file that goes on. FileSender::send takes that credit back in only one case: the earlier run sent part of the file (startChunk above 0) and the opened file now starts from chunk 0. A file that turns out unreadable or fails on its first read keeps its credit, and so does a completed file whose stamp changed. In handleFile, any step other than passOver means that the checkpointed share no longer holds. So I'll add uncountCheckpointed(index, step) in the header and call it from handleFile for every step except passOver. It covers a changed completed file, and an in-progress file that is kept or left out.

The sender side should also uncount whenever the part does not go on. That includes unreadable files and a failed first read, not only a restart from zero. Separately, I'll add planSharedPlaces after takeCheckpoint. It rebuilds the destination's shared-place plan from the manifest, the user-folder move and the checkpoint's placedBeside, and it runs off the main thread because it walks every file. It returns early when there is nothing to plan. A test should check that a given-up file counts once: 5 bytes or one MiB before the skip, then zero files, zero bytes and one notMoved.